The SCSI and BMIC command classes each carry their own copy of the same machinery: the no-cache, bypass-read-cache and timeout settings, the sense buffer and its clearing, the bounded reading of sense data, and the rule that turns a request's low-level, command and SCSI statuses into a recorded outcome and a return value. The copies already read almost line for line alike, and any fix to one can silently miss the other. I want both command families to share a single definition of this behaviour, with no change to what either one records or returns.

Today `BmicCommand` and `ScsiCommand` each initialise `m_noCacheStore`, `m_bypassReadCache` and `m_timeout`, zero `m_sense`, and define `getSenseDataLength`. That function returns 0 unless `m_request.senseBuffer` points at the command's own buffer, and otherwise clamps the reported length to `SENSE_BUFFER_LENGTH`. BMIC adds `senseByte` on top. After the send, both `execute` bodies apply the same rule. A non-zero low-level status records a transport failure and returns false. Zero command and SCSI status returns the send's result. Anything else records the device status, decodes sense, and returns true only for command status 2 or 3. The only real difference is how sense is decoded: SCSI calls `decodeSense`, while BMIC reads fixed-format bytes 2, 12 and 13 when more than one byte came back.

I move the fields, sense clearing and bounded sense reads into shared code. The outcome rule goes into `SCSIStatus` as two calls. `recordOutcome` records a failure or a device status and returns true only when a device status was recorded, so each family decodes its own sense only then. `outcomeResult(sent)` derives the return value from the recorded state. I keep them separate rather than merging decode into one call, because BMIC and SCSI decode sense differently. Because `outcomeResult` reads state and not the request, I still need to check two things. First, `resetStatus` must zero the command and SCSI status and mark the transport as delivered. Second, `recordTransportFailure` must clear `m_transportDelivered`. Otherwise a clean reply, which records nothing, could pick up a stale status. The BMIC retry loop runs before any recording, so it is probably unaffected.

Tests should pin down the following. A transport failure returns false with no sense decoded. A clean reply returns the send's result. Underrun and overrun return true, and other statuses return false with sense recorded. Sense is zeroed before every send, including retries, and reported lengths beyond the buffer are clamped. The fake transports' shared reply code can be factored the same way.